The overhead baseline program is supposed to make exactly the platform calls one Guestwise run makes, in the same order, so that bench/overhead.sh can measure how much Guestwise.exe adds on top of them. Today it does not go through the same platform layer the probes use. It carries its own copies of the registry, process-snapshot, Windows-directory and file-attribute calls, and it uses the Win32 WMI connection type directly. Those copies can drift from what the probes actually do, and then the floor no longer measures the same work. The baseline should make its platform calls through the same host the probes ask.

Right now the baseline makes its own Win32 calls. It includes windows.h and tlhelp32.h and defines its own RAII wrappers, ScopedKey and ScopedHandle. For registry keys it calls RegOpenKeyExA with KEY_READ on each RegistrySignatures entry. It walks a Toolhelp process snapshot and converts every szExeFile to UTF-8 into a vector. It builds the drivers folder from GetWindowsDirectoryA and bails if the length is 0 or at least MAX_PATH. It calls GetFileAttributesA on each driver and file signature. The WMI steps already share code with the probes: WmiSessionGuard, plus the connect, query and per-row property reads in runWmiStep. But they are bound to the concrete WmiConnection from the win32 header.

The trouble is that this file has to mirror the detector call for call. Every hand-written copy is a place where it can quietly do different work. The probes might open keys with other access rights, or convert names differently, or handle the directory length differently. If that happens, the floor in overhead.sh measures something other than what Guestwise.exe does. The probes already go through the Host interface in probes/host.h. So I want the baseline to get guestwise::platformHost() and ask it the same questions: registryKeyOpens for each registry entry, runningProcessImageNames for the process walk, windowsDirectory plus pathExists for drivers, and pathExists for plain files. WMI connections should come from host.newWmiConnection() and be handled as WmiSession. That also drops the direct Windows includes and both wrapper classes from this file.

I could keep the raw calls and just audit them against the host implementation. That only fixes today's drift, not the next one. Going through Host also means the baseline pays the same virtual dispatch the probes pay, which is fair for a floor measurement. Every answer is thrown away, as before, because the point is the platform cost alone.

Ordering needs care. The computer-system step used its own connection, scoped in a block so it was destroyed before the shared one was created. If I pass *host.newWmiConnection() straight into runWmiStep, the temporary lives until the end of that full expression. So it is still released before the second connection is made. That second connection then serves the BIOS, baseboard and disk-drive steps and the network-adapter step, as before. The order stays ComputerSystem, Bios, BaseBoard, DiskDrive, registry, processes, drivers, NetworkAdapter, files. The early return on a missing Windows directory becomes a check on the optional that windowsDirectory() returns. I still need to look at whether the host applies the same MAX_PATH bound internally.

Other things need a look too. runWmiStep and WmiSessionGuard must work through WmiSession: release, connect and the row callback all have to be reachable on that type. I should check what newWmiConnection returns, probably an owning pointer, so that dereferencing and the temporary's lifetime behave as I expect. If any Host method is marked nodiscard, the ignored results will warn, and I need to see how the build treats that. The benchmark target now has to link the platform host implementation. It may no longer need the win32 WMI source directly.

For verification, the program should still build and run, and overhead.sh should still produce its comparison. The stronger check is that the baseline's call sequence matches the detector's. That would mean running both against a host that records calls and comparing the sequences. main hardcodes platformHost(), though. Such a test would need the sequence moved into a function that takes a Host&, which I'm not doing here.